The editor's lines are read straight out of its text document, one block at a time, every time they are needed. Building the line list, comparing the editor against a text, and feeding lines to the checker all walk the document and copy each block's text again. On large files this repeated copying is slow, and it adds up on every edit and check. I want the editor to keep its lines itself, always equal to the document after any change, and readable in order cheaply. Loading a big file should not have to read every line back out of the document either.

Today `Memo::LineList` walks the blocks from `firstBlock()` and appends `block.text()` for each one. `Holds` does the same walk to compare against a text. `MemoLines` is the `LineSource` that other code uses to read lines from a given line on, and it calls `QTextBlock::text()` once per line. Each of those calls builds a fresh QString, so every full read costs one allocation and copy per block. For a long file that is a lot of work, and it happens on paths that run after every edit. The document is the only copy of the text, so there is no other place to read from.

I'll keep a `LineStore` beside the document as `m_lines`. It holds the lines in blocks of contiguous UTF-16, so reading every line in order runs through memory once. `DocumentChanged` already works out which blocks changed for `m_edits`: either everything (0, before, blocks) or (first, before + newBlocks − blocks, newBlocks). I'll pass the same range to a new `KeepLines`, which re-reads only the new blocks from the document through a small `DocumentBlocks` source and calls `Replace`. The constructor fills the store from the document's single initial block. Format-only changes come in as changes of text, so those blocks are simply read again, which costs little. With the store in place, `LineList` and `Holds` read from it. The length test in `Holds` becomes `Units() + Count() − 1`, which equals the old `characterCount() − 1` because the document counts one separator per block. `MemoLines` goes away in favour of `Lines()` plus `LineStore::Reader`, so any code that constructs `MemoLines` still needs a look and has to move over.

Loading is the case where reading back block by block defeats the purpose, because every block is new. `LoadText` already has the plain text in hand. So for the length of the `setPlainText` call I'll keep a view of it in `m_loading`. `KeepLines` then splits that text itself, with a `TextBlocks` source that breaks at whatever `text::IsDocumentBreak` accepts and treats CR LF as one break. I use the text only when the change covers the whole document from block 0 and the document is not empty. I need to check that `IsDocumentBreak` matches every character the document turns into a block break: CR, LF, U+2029, and the frame marks U+FDD0 and U+FDD1. As a guard, I compare the stored units against `characterCount() − blocks`. If they differ, the split disagreed with the document, so I reset `oldBlocks` to the stored count and read every block back from the document. That costs a slow load but never leaves wrong lines.

A few edge cases. A text that ends in a break must give an empty last line; `TextBlocks` returns an empty view once it runs past the end, and `Reset` reads exactly `blocks` lines, so that works. An empty load falls through to reading the document. `m_loading` points into a local QString, so it must be cleared before `LoadText` returns.

I considered caching each block's QString instead, but that still allocates per line and gives no contiguous reading. Invalidating and rebuilding on demand would bring the whole-document read back after every edit.

The test has to show that after every change the kept lines equal the document's blocks, and that the store passes its own `Audit`. The changes should be random edits through the real editor, covering every break character above, CR CR LF, U+2028 (which stays inside a line), non-ASCII text, and format-only changes. I'll fold that comparison into `DifferenceFromFreshRun`, so the existing random-edit runs check it too.